Printing a long report to a real printer builds the whole PDF in memory before anything is sent to the print queue. A report covering years can run to thousands of pages, so memory use climbs with the page count and a large job can strain or exhaust the machine. The document sent to the printer should be written out as it is made rather than held whole in memory. If it cannot be produced, for example because the disk is full, the print should stop with a clear message rather than send a broken or truncated job.

Today `PrintSheet`, for a printer in `QPrinter::NativeFormat`, calls `makePdf`, which wraps a `QByteArray` in a `QBuffer` and hands that to a `QPdfWriter`. The finished bytes then go to `SendPrintJob`. Every painted page stays in that array until the end, so memory grows with the number of pages. `printToFile` uses the same path, but it then writes the bytes through `SafeFile::Write`, which takes a `QByteArray`, so the in-memory buffer is natural there.

My plan is to make `makePdf` take a `QIODevice*` instead of building its own buffer. `printToFile` can open its own `QBuffer` over the array and keep working as it does now. The native print path opens a `QTemporaryFile` in `QDir::tempPath()` with a `.pdf` suffix and lets the writer stream pages into it. I considered making `printToFile` stream too, but it relies on `SafeFile` for its all-or-nothing write, so I'm leaving it alone. This also means `SendPrintJob` has to accept the open file rather than a byte array. That function lives elsewhere, so its signature and how it reads or passes the file still need a look. It probably has to seek to the start or hand over the file name, and the temporary file has to stay alive until the job is handed off. Since `doc` is a local in `PrintSheet`, it is deleted on return.

Failure handling needs care. If the temp file can't be opened, I report it using the same message style as the other errors, with `errorString()`, and stop. `QPdfWriter` does not report failed writes, so a full disk would otherwise go unnoticed. After `makePdf` I flush and check `doc.error()` against `QFileDevice::NoError` before sending anything. A truncated document must never reach the queue.

A test should check that a native print produces the same PDF content as before, and that `printToFile` output is unchanged. It should also show that a failure to create or write the temporary file ends the print with an error and no job sent, and that memory does not grow with page count for a very long report.